The preferences file hands whatever number it finds in the unit-setting chunk straight to the host. A damaged or hand-edited file can therefore set a unit of 4, or a negative unit. Neither matches any of the unit codes that size a new painting. After such a load the app sizes new documents with a meaningless unit. Loading should take the stored unit only when it is one of the real codes, and leave the current unit alone otherwise.

Today ApplyChunk reads the chunk's first word into value, and for kChunkUnitSetting it calls host_.SetUnitSetting(value) with no check. The recent-maximum case just above clamps its value, but the unit case trusts it completely. The valid codes are pixels, inches, millimetres and centimetres, which are 0 through 3. Anything outside that range is garbage.

Clamping like the recent-maximum case would be wrong here. A unit is a code, not a quantity, and forcing 4 to 3 or -1 to 0 would quietly pick some real unit the user never chose. It is better to ignore an out-of-range value, so an earlier valid unit chunk or the host's existing setting stays in force. The guard is value >= 0 && value <= 3, with a short comment naming the four units.

In the damaged-framing table I add two rows. In the first, a valid unit of 3 is followed by a chunk holding 4, and the load must still report 3, which shows the bad chunk does not overwrite a good one. In the second, a lone -1 must leave the unit at 0. The folder-follows-product-text test currently saves and reloads unit 4. Under the new rule that value would no longer round-trip, so it switches to 2, which is valid. Other tests that write a unit above 3 probably need the same look.